The routine that builds the main window's controls is one long function. It creates the settings tabs and layer buttons, the tile canvas and status label, the map and tool page controls, sets the visible page, and then wires every event. That makes it hard to read, and hard to change safely. It also hides that the order in which controls are created sets the order Tab moves through them. I'd like it split into clearly separated stages, with that ordering rule written down. The window must look and behave exactly as it does now, with the same Tab order.

Today CreateControls does everything in one body. It works on the local `w = m_content` and creates tabpnlMain, the layer and view bevels such as btnViewGrid, then canTiles, the scroll bars and lblStatus, then the map and tools page controls up to scbTilesVertical. Next it calls ShowPageControls(0). Finally, under an "Event routing" comment, it makes the connect calls, starting with tabpnlMain's currentChanged and the txtWidth and txtHeight handlers wrapped in route(). Creation order matters because Qt derives the default focus chain from it. So any reshuffle while editing quietly changes keyboard navigation, and nothing in the code says so.

I'll keep CreateControls as a short driver that calls, in the current order, CreateSettingsAndLayerControls, CreateCanvasControls, CreateMapAndToolControls, ShowPageControls(0) and RouteEvents. I'll put a comment there that this sequence is also the Tab order. I'm cutting at the boundaries the code already has rather than, say, one function per tab page. Splitting by page would force the canvas and status widgets to move, and that would change focus order. Each creation stage needs its own `w = m_content` local, since that local is no longer shared. The header needs the four new private declarations next to ShowPageControls.

Two subtleties need care. First, ShowPageControls(0) still has to run after every control exists, because it touches controls from all stages. Second, the connections still have to be made after ShowPageControls(0), as now, so the driver keeps that sequence. The route() guard on handlers is unchanged. A check should confirm that the Tab focus sequence matches the old one, that page 0's controls are the ones visible at startup, and that switching tabs and editing txtWidth and txtHeight still reach their handlers.